Looking up a PNG message's text, or building a chunk-type constant, can run before the data it depends on has been built. Both rely on dynamically initialized globals. Static objects in other translation units that use these during start-up may see empty or unconstructed data. Message text and chunk kinds should be usable at any point during start-up.

Right now kMessages is a const std::array of std::string. It needs dynamic construction, and MessageText hands out a reference into it. Any static initializer elsewhere that calls MessageText, for example to build an exception message, depends on initialization order across translation units. The same problem applies to kIHDR and the other kinds, which call the out-of-line MakeKind at run time. I want all of this to be constant-initialized. So I'll make kMessages a constexpr array of std::string_view. MessageText can no longer return a const std::string&, so it returns a std::string by value. The header needs to include <string_view>, and I'll note that the lookup is usable at any time of start-up. Callers that held onto the returned reference need a look, though a copied string is probably fine for them.

MakeKind moves into the header as a constexpr loop. It copies at most four characters and zero-pads the rest, so shorter and longer names behave as before. Its definition in the .cpp is removed, and the chunk-kind constants become constexpr. The PngBuilder test helper also changes: it skips the CRC update for empty data, so it never passes a possibly null pointer. Tests should check that MessageText returns the right text for the first and last enum values, that out-of-range values still throw through .at(), and that MakeKind pads short names and truncates long ones.